The VUYA frame-conversion test builds its expected channel value in a way that narrows a double to a float without saying so. This probably trips conversion warnings in strict builds. The test should compile cleanly and still check exactly the same values as before.

Today `want` is declared as a float, but the conditional that fills it has two branches: `float(exact)` and `std::floor(exact * full + 0.5)`. Since `std::floor` on a double returns a double, the whole expression is double. The float branch gets widened again, and the result is then quietly narrowed into a float. That hidden conversion is what a strict warning setting probably flags. The explicit `float(exact)` inside the branch does nothing useful. I could cast the floor branch to float instead, but then the conversion sits in one branch and is easy to miss. It is cleaner to keep `want` as a double, pick `exact` or the rounded code directly, and convert once, explicitly, where it reaches `EXPECT_FLOAT_EQ`.

The values stay the same. In the Float case, `float(exact)` gives the same float as before. In the integer case, the rounded value is a whole number no larger than `full`, so converting it to float is probably exact. The test should still compare each of the three channels, reading `2 - p` for each x, against these values, and still check alpha against `full`.